Clicking the maximise button on a form's title bar does not reliably maximise it the first time. The first click seems to be spent on something else, so the user has to click again. One click on the maximise box should maximise the form every time, including the first click. The keyboard focus should stay in the field the user was typing in, here the last-name field of the profile form.

The existing QtKeyboardKept tests check that after opening forms and lists, the right widget keeps the keyboard and the status bar shows the right message. Nothing checks that the title-bar controls of a QMdiSubWindow behave on the first click. My guess is that the first press on a sub-window that already holds focus gets taken up by activation or focus handling. The code that keeps the keyboard in the field may re-activate or re-focus the sub-window on that press, so the title-bar button never sees a complete press and release. I still need to trace the activation and focus code to confirm this and fix it there, so that a title-bar click passes through untouched while the focus stays in lastName.

For the test, I don't want to hard-code pixel positions, because they depend on the style. Instead I build a QStyleOptionTitleBar from the sub-window's flags and state, with a rect as tall as PM_TitleBarHeight, and ask the style for the SC_TitleBarMaxButton rect. I assert that rect isn't empty so a style without the button fails clearly. I move the mouse there first so hover state matches a real user, then send a single left click. After qttest::Settle the test must see form->isMaximized(), which proves one click is enough. It also checks that hasKeyboard(lastName) still holds, so the fix can't trade the focus guarantee for the click. I'll need the QStyle and QStyleOptionTitleBar includes.